When the command-line tool runs out of memory while evaluating something large, it should stop in an orderly way. The user should see a plain Chinese message saying memory ran out and processing was aborted, the tool should exit with status 2, and nothing should go to standard output. A crash or a half-written result gives no clue what went wrong. This needs a test so it stays that way.

The dispatcher tests already cover usage problems that are refused with status one. Nothing yet checks what happens when an allocation fails partway through a command. I want an allocation failure during evaluation to end as status 2, with exactly "内存不足，处理已中止！" plus a newline on stderr and an empty stdout. Whether the dispatcher already turns a failed allocation into that message still needs a look. If it does not, that is the part to add. The test pins the behaviour either way.

I can't exhaust memory inside the test process itself, so I fork a child. The child reads its current size in pages from /proc/self/statm and caps its address space with RLIMIT_AS at that size plus 48 MB. It then runs eval with a RepStr template that turns 100000 'a' characters into 1000-character strings, a result of about 100 MB that cannot fit. The child reports success through _exit, and the parent checks with waitpid that it exited normally with code 0. Under the address sanitizer the shadow reservations would break this limit, so the test is skipped there. The limit is relative to the child's current size, so the test does not depend on how large the test binary happens to be.